The code that decides whether a directory's way up to the root is open to others walks that way twice: once along the way as written, and once along the resolved way. The two walks are near copies that differ only in how each directory is examined and in whether the first directory must be the user's own with mode 0700. Any future fix would have to be made in both, and they could drift apart. I want a single walk that serves both cases, with exactly the same checks, messages and culprit reporting as today.

Today whyWayIsOpen resolves the directory with realpath. When the result differs from what was given, it calls whyWrittenWayIsOpen. That function returns nothing for an empty or relative way. Otherwise it climbs from the given directory to the root, running stat on each part and whyDirectoryIsOpen with ownPrivate false. After that, whyWayIsOpen runs its own loop over the resolved way. That loop uses lstat, passes ownPrivate only for the first part (the for increment clears it), and probably stops at "/" the same way. Both loops build the same "cannot be examined" message from strerror(errno), set culprit to the failing part and return the reason. Only the examining call and the ownPrivate handling differ.

I'm folding them into one helper, whyWayUpIsOpen. It takes the starting part, the user, ownPrivate and a pointer to the examine function, which has the signature int(const char*, struct stat*). Its loop is the one from the resolved walk, with ownPrivate cleared in the increment. The written walk passes false, and the resolved walk passes whatever the caller asked for. I could instead pass a bool to choose between stat and lstat, or make the helper a template. But a plain function pointer says exactly what varies, and both stat and lstat already match it. The comment above the helper explains why each caller uses which call, so that reasoning stays in one place.

The check for an empty or relative way moves out of the old helper into the condition in whyWayIsOpen. The written walk still runs only for an absolute way that differs from its resolved form. The resolved walk becomes a direct return of the helper's result. The empty check must come before the index, so I write !directory.empty() && directory[0] == '/' in that order. Mentioning stat inside an expression names the function, not the struct, so taking its address should work. I still need to check that nothing else in the file calls whyWrittenWayIsOpen.

Tests should show that nothing changed. A relative directory must skip the written walk. A link placed in a directory that others can write must still be reported, with that directory as the culprit. On the resolved way, the first directory must still be the user's own with mode 0700 when ownPrivate is set, while parents are not held to that. A part that cannot be examined must still produce the same message and culprit.